Closing the programmer log gives no sign of whether the final seal reached the file. If the seal cannot be computed, or its write or flush fails, the caller cannot tell, and a log without its seal looks like a properly closed one. Callers need to know when this happens so they can report it.

Right now `LogFile::Close` returns void. It returns early when the file is not open. It writes the closing lines, then checks `IsOpen()` a second time, because writing those lines can apparently close the file. Next it takes `std::ftell`, calls `ComputeLogSeal`, seeks back to `end`, and writes the text from `FormatLogSeal`. The return values of `std::fwrite` and `std::fflush` are ignored, and if `ftell`, the seal computation or the seek fails, nothing is reported. `StopLogging()` runs in every case that gets past the second `IsOpen()` check.

I want `Close` to return a bool that is true only when the full seal text was written and the flush returned 0. Both early exits return false. Cleanup after the second check stays unconditional: I track `sealed` and call `StopLogging()` before returning, so a failed seal still closes the file and does not leave it half-open. Logging the failure inside `Close` makes no sense, because the file is exactly what is failing. That is why the result goes back to the caller.

The header declaration and its comment need to change to match. Callers probably need a look to decide what to do with the new result. Tests should cover three cases. A normal close returns true and leaves a seal. Closing a log that is not open returns false. A forced failure in write, flush or seal computation returns false and still leaves `IsOpen()` false afterwards.